The test FTP server used by our tests can only be started once and always serves at full speed, so no test can reproduce an upload that is cut off partway. The crash harness needs this. It has to drop the server in the middle of an export upload, bring it back on the same port with the same root, and then check that no order is lost or doubled. The test server should be able to slow uploads down to a given rate. It should also be able to die abruptly and come back on the same port.

Right now the FtpServer constructor does everything in one pass. It makes the temp folder and root, writes the Python script, and spawns pyftpdlib bound to port 0 on 127.0.0.1. The script writes the chosen port to a file, which is renamed from .tmp, and the parent waits for that file. Nothing can pause a transfer, and a server can't be brought back on a known port. On a local socket an upload finishes almost at once, so a test has no window in which to kill the server mid-transfer.

I'll split the constructor. The folder setup and writing the script stay in the constructor, which then calls a new start(int port). start() holds the spawn logic and passes two extra arguments to the script: the port to bind, which is 0 the first time, and an upload rate in bytes per second. start() also removes the old port file first. Otherwise a restart could read the stale file before the new server has written it. For slowing uploads, pyftpdlib already provides ThrottledDTPHandler. When the rate is above zero, the script subclasses it with read_limit set to the rate and installs it as Handler.dtp_handler. I also want ac_in_buffer_size to be small (a floor of 256, or rate/8). Otherwise the first large read takes in a big chunk before the throttle starts, and a short test file would arrive in one go. I'd rather throttle on the server than the client, because the code under test is the FTP client and it shouldn't need any test hooks.

kill() sends SIGKILL and reaps the child with waitpid, so connections drop mid-transfer the way a real outage would, then sets pid_ to -1. I keep it separate from stop() so the destructor's normal shutdown is unchanged, and because pid_ is -1 afterwards, kill() does nothing when called a second time. restart() is kill() followed by start(port_). Reusing port_ matters because the client under test has the address configured already. Sockets from the killed server may sit in TIME_WAIT. pyftpdlib probably sets SO_REUSEADDR on its listening socket, so the rebind should work, but I want to confirm that. The parent-death prctl and the getppid check in the script still apply to every restart, since each one is spawned by the same test process.

The header gets an explicit constructor with a default of 0, so existing `FtpServer` uses still compile and keep full speed. It also needs the new kill/restart/start members, the uploadBytesPerSecond_ field, and a note in the header comment. The crash harness is the consumer. It builds a throttled server, cuts an upload, restarts the server, and checks that the order files are each delivered exactly once. A focused test should pin down three things: after a restart the server answers on the same port and root, a throttled upload of a few KB takes about as long as the rate implies, and kill() leaves no zombie, with stop() on a server that was already killed being harmless.